When a PDF output cannot be written whole, for example because the disk is full, appending a DSS reports VESK_SIGN_E_INPUT, and so does every other road that writes a PDF. An output cut short by the file system should report VESK_SIGN_E_OUTPUT and leave nothing written. Only a document that PoDoFo cannot write again should count as an input error.

Today appendDss wraps writeStore in its own try/catch over PdfError. It reports ePdfError_FileNotFound and ePdfError_InvalidHandle as VESK_SIGN_E_OUTPUT and every other error as VESK_SIGN_E_INPUT. PoDoFo's writer reads the input's objects while it writes them, and it throws alike whether an object cannot be read or the file cannot be written. So a write that fails partway, such as on a full disk, is reported against the input. This clause also repeats what pdfWriteCode does. The shared writers writeUpdatedFile and writeSignatureUpdate are gaining a file device that records its own failures, and they will return VESK_SIGN_E_OUTPUT themselves. pdfWriteCode is becoming the one place that maps the remaining errors: out of memory to VESK_E_MEMORY, everything else to VESK_SIGN_E_INPUT. Given that, appendDss should stop keeping its own copy of the mapping and simply call pdf::pdfWriteCode around writeStore.

I still need to check that writeStore writes through writeUpdatedFile, so that output failures do get caught on this road. A side effect of the switch is that appendDss now gets VESK_E_MEMORY for out of memory, which its own catch never gave. The commitOr path stays the same. Tests should cap the file size, for example with RLIMIT_FSIZE while ignoring SIGXFSZ, and then check two things on each write road: the call returns VESK_SIGN_E_OUTPUT, and no output file is left behind.